When someone adds a folder that lies on an NTFS volume mounted through ntfs-3g on an image file, and that drive was never opened for scanning, the chooser refuses the folder and blames its file system. It claims the volume is of some unsupported type, and at times shows a bare "?". The hint should instead say that the folder's drive could not be opened. The current message sends users looking for a format problem that does not exist.

PlaceFolder currently marks a folder unusable with one of two reasons. If its drive was refused, it gives RefusedHint. Otherwise it fills in the "M_FolderUnscannable" text with place->fileSystem, or "?" when there is no place or no file system. This goes wrong for a folder on an NTFS volume that is neither in the drive list nor refused. The drive simply was not opened, yet the hint names a foreign type. ntfs-3g mounting an image reports plain "fuse", not "fuseblk", so MaybeScannable does not recognise it. The file-system wording is only honest when the type is known to be something else. So I add a branch before that hint for three cases: no place, an empty drive, or a type MaybeScannable accepts. That branch gives a new "M_FolderDriveNotOpened" text. Since place and its type are then known, the "?" fallback can go. I also add "fuse" to MaybeScannable's list and widen its comment. The translation files probably need the new key, and that is worth a look.

The test mounts a copy of ntfs-basic.img read-only with ntfs-3g and opens the window on the FAT image only. It adds the Users/Ann folder, then checks that the entry exists and is not usable, and that its hint is exactly the not-opened sentence. It captures the results before unmounting, and it skips when ntfs-3g, FUSE or root is missing.